When a component's registered library file is missing, the error should name the file and the class it was registered for and say that it does not exist. Then a user can tell which registration is stale. Today the registration tests only check that the file name appears, and a separate program test repeats these checks.

The Registration SearchOrder table checks each case's HRESULT and a substring of the message. For the "first machine folder first" row, which expects CO_E_DLLNOTFOUND, it only looks for "first.so". That proves the search reached the first machine folder. It does not pin down what the user reads. The program's component test covers the same failure with its own "library file missing" row, which looks only for "does not exist", and it also has a "not registered" row. The full wording is not fixed in either place.

I want the registration test to hold the whole sentence. The row should expect "first.so registered for the class {4C7BC103-7DA9-11D3-B327-000021C5C8A9} does not exist", so the file, the CLSID and the reason are all checked in one spot. The other rows keep their short substrings. The program test can then drop its "not registered" and "library file missing" rows and keep only the missing entry point case, with its comment pointing to the registration tests for the other reasons. I still need to check that the message code produces exactly this phrasing.